Restoring a saved state gives the right picture and machine state, but the sound does not carry on as it would have. The sound output is always restarted from scratch on restore, so the audio after a restore differs from an uninterrupted run. That breaks exact replays, rewind and netplay, where a restored run must match the original sample for sample. States should capture the sound output's place too, so that a restore continues the audio exactly. States saved before this change must still load, and damaged buffers must still be refused.

Today `serialize` writes a 16-byte header (magic, version 1, the console state's length, a checksum), then the frame buffer, then the console's state, and zero-fills up to `fixedStateSize`. The checksum covers only the frame buffer and the console's state. `unserialize` accepts only version 1. It checks that checksum, calls `startSound()`, and loads the console through `fmemopen`. Nothing about Hostmix's mixer, or about the stereo frames still sitting in `samples` waiting to be handed on, survives a restore. The restored song starts over inside a fresh output, so the samples after a restore cannot equal those of a straight run.

I will bump the format to version 2 and append a sound part after the console's state. It holds a 32-bit length, Hostmix's own state from `hm_saveState`, then a 32-bit count of waiting frames and those frames at four bytes each (`samples` is interleaved s16 stereo, so frames are `samples.size() / 2`). The checksum then covers everything after the header, up to the used length. A zero length means "no sound part". `serialize` writes that when the sound can't be saved: if `hm_saveState` reports zero, if its size differs from what it was at load, or if more frames are waiting than a fixed cap. A restore of such a state falls back to starting afresh. Version 1 states still load the old way.

The fixed size has to grow, because frontends expect a constant size. I record Hostmix's state size at load in a new `soundStateSize` member. I add room for it, for the 8 bytes of counts, and for the maximum waiting frames. I also add room for register writes the four sound chips may hold queued beyond what they held at load, since the console's own state can grow by that much. The size is still rounded up to 1024.

Order matters on restore. Loading the console asks for its song again, and that would reset Hostmix. So I load the machine first and put the saved Hostmix state on top. If `hm_loadState` refuses it, I call `startSound()` and load the machine a second time, so the board's music starts cleanly in the fresh output. Since the machine may be loaded twice from the same bytes, I want a small helper that loads from a buffer instead of repeating the `fmemopen` dance. The waiting frames are copied back into `samples` only when Hostmix accepted its state.

Parsing must be strictly bounded before anything changes. `room` is what follows the frame buffer. I require `length` to fit in it, then at least 8 bytes after it. The sound length must fit in what is left after those 8 bytes. The waiting count must be within the cap and its frames must fit in what remains. Only then do I compute the covered span and check the checksum. In version 2 the count sits right after the sound bytes even when the sound length is zero, and `serialize` writes a zero there, so both cases parse the same way. A damaged length in the header at offset 8 either fails a bound or shifts the checksummed span.

The round-trip test should require that the samples after a restore equal those of the straight run, and that the run actually produced some non-zero sound. The SUPER image is silent in those frames, so it is exempt. The damage test should flip bytes in several places, not one: in the picture, inside the console's state, and in the header's length field. Each must be refused, while the good state still loads afterwards.